When an on-screen keyboard field reaches its length limit, further typing is dropped without any sign. The operator cannot tell whether the keys failed or the field is full. The keyboard should show a line under the input that names the field's limit, such as "At most 64 characters: no more can be typed." It should appear whenever the text is at the limit, including text set all at once, and disappear after a delete.

Today the keyboard already enforces `setMaxLength`. An existing test shows typing stops at the limit while deleting still works. Nothing tells the user why a key did nothing, so the limit is kept silently. I want a note item owned by the keyboard, reachable as `limitNote()` so tests can check its visibility and wording. Its text should be built from the limit as set, not a fixed number, so a 3-character field and a 64-character one each say their own number. The note has to follow the text length, not the key taps. If it were raised only when a keypress is refused, a text given whole through `setText` at the limit would show nothing. So I recompute visibility wherever the text changes: typed keys, delete, and `setText`.

The test should run several limits: 64, 30 and 3. For each, the note must stay hidden one character short of the limit and appear once the limit is reached. A further tap must leave the text unchanged, at limit−1 'q's plus the 'w'. The note must read the exact sentence with that limit, and it must vanish after one delete. Setting the text whole at the limit must show it again. I also save a render at 64 to check the line fits under the input line.